When I quit or close a window while an extraction or zip write is running, the app asks whether to stop it. If the job finishes while that question is still on screen, the question stays up and asks about nothing. My answer is then taken as if the job were still running. The question should go away when its job ends, and quit or close should go ahead as if no job had been running.

Today mayStop returns early when closing_ is set. Otherwise it looks up the question for jobs_.runningKind() and returns AlertUtils::confirm's answer directly. If no question matches, it returns true. Nothing connects jobEnded() to that open question, so the box outlives its job. A "Cancel" answer then blocks the close even though nothing is left to stop. I want jobEnded() to take the question down: when it sees an open stop question, it calls AlertUtils::withdrawChoices(this). I count open questions in stopQuestions_ so the withdrawal happens only when one is up. I count finished jobs in jobsEnded_ so mayStop can tell a withdrawn answer from a real one.

mayStop becomes a loop. It snapshots jobsEnded_, asks, and returns the answer only if no job ended while the box was up. Otherwise it goes around again. On that pass it rechecks closing_, since jobEnded may have closed the window, and rechecks the running kind. No stop-worthy job now means it returns true. A job started in the meantime gets its own question. The header comment on mayStop needs to say this, and the presenter needs a withdrawChoices that dismisses only that owner's boxes. The presenter test should pin down three things. A withdrawn choice reads as unanswered, which is false. Another owner's box stacked above it stays up and can still be answered. Withdrawing when no box is up does nothing.